Calling the Python bindings on a single plain value, such as one float or one code string, is much slower than it should be. Every call imports numpy and asks it for the dimensionality of each input, and it also probes each value for an `item` method. For a plain Python number, string, bytes or None, this overhead costs more than the conversion itself. Scalar calls should be fast. Results and behaviour for numpy scalars, arrays and sequences must stay exactly as they are.

Today `Apply` always imports numpy and calls `np.ndim` on each input that is not str or bytes, until one proves non-scalar, just to decide whether the call is scalar. In the scalar branch it then checks `hasattr(item, "item")` on each input and unwraps numpy scalars with `.item()`. For the most common single-value case, plain Python objects, all of that is Python-level overhead with no purpose, because a float, int, str, bytes or None is clearly a scalar and never needs unwrapping.

I'll add a cheap predicate that uses the exact-type CPython checks (`PyFloat_CheckExact`, `PyLong_CheckExact`, `PyUnicode_CheckExact`, `PyBytes_CheckExact`, plus `is_none`). If every input passes it, the call is scalar and numpy is never imported. Otherwise I fall back to the existing ndim loop unchanged, and `np` is bound only in that case. I'm using exact checks on purpose rather than `isinstance`. Subclasses, and anything numpy-flavoured like `np.float64` (which subclasses float), then take the old path, where `.item()` still unwraps them as before. Adding more types to the fast path would risk changing conversions. The same predicate guards the `.item()` probe in the scalar loop. Plain values skip it, and nothing is lost because they have no `item` method anyway.

The later array path uses `np`. Since scalar can only be false after the fallback has bound `np`, that stays valid, but I should confirm nothing else reads `np` on the scalar path. Tests should cover plain float, int, str, bytes and None giving the same results as before. They should also cover numpy scalars and `np.float64` still being unwrapped, zero-dimensional arrays still treated as scalars, and a mix of a plain scalar and an array still broadcasting.